Building a transparency mask for a large picture costs far more memory and time than it should. A small BMP that declares a huge size (a few hundred bytes claiming thousands by thousands of pixels) forces several picture-sized buffers when its lower-left-corner mask is made. The prefix-truncation test over the BMP seeds repeats that cost at every cut. Mask building should hold no more than the mask itself, handle plain or missing rows cheaply, and give the same result. It should also fail clearly when memory runs out. The truncation test should stay quick on such seeds.

Today BuildTransparencyMask reads a key from either the given colour or the lower-left pixel, masked to 24 bits. It then fills a std::vector of W times H words with white or black and hands that to TBitmap::FromRgb32, which makes its own copy before SetMonochrome(true). For a 5376 by 2304 picture that is the source plus two full copies. TBitmap::ToMonochrome does the same job already, but it starts with D->Img.copy() only to overwrite every pixel afterwards, so it pays for a wasted copy as well.

I will make BuildTransparencyMask a thin call to Bitmap.ToMonochrome. The key becomes a TColor: ColorToRGB(Color) when a colour is given, otherwise ArgbToColor of the lower-left pixel. ToMonochrome compares (pixel | 0xFF000000) against ColorToArgb(ColorToRGB(Background)), which should match the old 24-bit test. I still need to check that the ArgbToColor and ColorToArgb round trip keeps the RGB channels in the right order. ToMonochrome already sets Format to pf1bit and the canvas Mono flag, so the result should still report Monochrome().

Inside ToMonochrome I will allocate a fresh Format_RGB32 QImage of the same size instead of copying, because every pixel gets written anyway. If the allocation comes back null I throw "Out of memory for a bitmap" rather than writing into nothing. A null source image is skipped, and the loop then runs over zero rows. I also add a cheap shortcut. When a source row is byte-for-byte equal to the one above, I memcpy the previous result row instead of testing each pixel. A truncated file leaves many identical rows behind it, and so does any plain area. I prefer this over tracking, in the loader, how many rows were really decoded: it needs no new state between decoder and bitmap, and it helps ordinary pictures too. RowBytes is width times 4, which matches RGB32 scan lines.

The truncation test walks every prefix of every seed. For a seed declaring more than 1 << 22 pixels, each cut past the headers decodes a full picture. For such seeds I step one byte at a time through the first 64 bytes, which cover the headers and a two-colour table. After that I step by a fifth of the file, then run the whole file once. A small helper decodes the BMP header to count the declared pixels, and only the BMP seeds pass it.

The new tests should pin down two things. First, a 4 by 6 picture whose rows differ only in their last pixel, followed by two identical rows and a final row. This catches a shortcut that copies too eagerly, and it checks that the source keeps its pixels and stays non-monochrome. Second, the 769-byte one-bit seed declaring 5376 by 2304. Its bottom row's first bits must follow 0x5A. The row above holds the remaining 280 pixels, and its pixel 279 is set. Everything above that must be black in the picture and white in the mask.